Modules built by older compilers or by other tools refuse to load. Some have palette pictures of up to 512 pixels or unit picture sides past their bound. Some have text token labels longer than 255 bytes in Windows-1252, or with characters that code page lacks. Some have Text tokens without a default_text, or Arrow tokens without a line_html_color. All of these should play. Oversized pictures should show scaled down with their aspect kept. Labels should become what a game file actually keeps. Missing optional elements should take sensible defaults: a black arrow, a text labelled by its caption.

Today the body load refuses several things that come from older modules. Each picture side is read as a Long and checked against its bound, 0 to 160 for the palette and 0 to 2048 for units, and anything outside that range fails with an invalid property value that names the element. For a text token, the label is either the default_text or, when that is empty, the caption. RequireKept refuses it if it runs over 255 bytes in Windows-1252 or holds a character outside that code page. TextOf also demands both line_html_color and default_text, so a Text or Arrow token missing its element fails the whole body. All of these are valid for the compiler itself or for an older one, or come from another tool, so refusing them only locks users out of modules that used to play.

I want to keep the compiler's strictness and make the reader lenient, because the reader is what has to cope with files already out there. For pictures, clamping each side on its own is the obvious choice, but it would distort the image. I will compute a shown size from width and height together and scale both down within the largest side for that kind of picture. So 200 by 100 on the palette becomes 160 by 80, and 100 by 512 becomes 31 by 160. Several edge cases matter. A side of 0 still means "the first picture's own size" and stays 0, so 5000 by 0 shows as 160 by 0. A negative side is taken as 0. A tiny side must not round away to 0, so 100000 by 1 shows as 160 by 1. Fractions like 160.5 still round through the Long rule first.

For labels, the right outcome is what a saved game would hand back, not an error. The label becomes what the file keeps of it. Characters the code page lacks turn into '?'. The text is cut at 255 code-page bytes, on a character boundary, so 254 'a's followed by é€ keep the é and drop the €. When the caption is the label and survives whole, custom data stays empty as before. When the caption had to be cut or mapped, custom data carries the kept form instead. Keys are a different matter: a key the saved game cannot find again is still refused, so RequireKept stays for them and its comment narrows to say so.

Both line_html_color and default_text become optional, read only when the child is present. An arrow with no colour gets HtmlColorToLong of an empty string, which should be 0, meaning black. A text token with no default falls back to its caption.

Tests need to move with this. The label test should check TokenCustomData for each row. It should also push the resulting label through COutputStream::WriteSmallString and read it back with CInputStream::ReadSmallString, to pin that the kept form is exactly what a file returns. The picture test becomes a table of width and height pairs with the expected palette and unit sizes. In the rounding test, the picture case now expects a clamp, not a refusal. I use the unit width with a height of 0 there, so that no aspect scaling gets in the way. In the token-type table, the Text and Arrow rows without their element now load.

Some other tests relied on these refusals to break a body on purpose. The "second body after a failed one" test needs a different failure. An Image token given a numeric value of 3000000000 should do, since that is probably beyond a Long. The ContextMgr failed-activation row that used an oversized unit side needs a new failure as well, and a missing board image is a good candidate.